When the study runner forks a child process for a sweep point, a signal can arrive before both sides are consistent. The parent may not have recorded the child yet, so an interrupt would not end it. The child may still hold the parent's stream buffers and sibling list, so a signal ending it could write the parent's bytes or end its siblings. Starting a point's child needs to be free of that window.

Today StudyRunner::start calls ::fork() directly and stops the run with os_error_number(errno) on failure. The parent then records the pid with runtime::add_child_process. The child only forgets its inherited children and detaches the run streams later, when run_point calls forget_child_processes and detach_run_streams. Between fork and those calls, a signal whose handler runs end_child_processes acts on a stale view. Either the parent misses the new child, or the child terminates its siblings and flushes the parent's buffers.

Patching the order inside start would still leave the window open. So I want one runtime routine that blocks every signal around fork, lets each side fix its own state, and then restores the mask. On a failed fork it restores the mask before stopping. Each fork site then makes a single call, and the add/forget functions and the child-side cleanup in run_point go away. Gnuplot's fork probably needs the same treatment, which still needs a look.

A test should check two things. A child killed right after fork writes nothing of the parent's buffered output. An interrupt just after fork still ends the new child.